The access-token generator hex-encodes its random bytes with its own digit table and loop. That duplicates hex encoding the project probably already has elsewhere. The token should come from the shared hex helper so there is only one encoding to maintain. The output format must not change.

Today random_token fills 32 bytes with RAND_bytes and fails with its error message if that call does not return 1. It then builds a lowercase hex string by appending two characters per byte from a local digit table. The result is 64 characters, high nibble first. I want to drop that private loop and call write_hex from the shared hash utility header, writing into a string presized to twice sizeof bytes. Presizing also avoids growing the string one character at a time.

I still need to check a few things about write_hex: that it takes an array by reference, or otherwise knows the length from bytes; that it emits lowercase digits; and that it puts the high nibble first, so existing tokens keep the same shape. A test should pin down that a token is exactly 64 characters, all in 0–9a–f, and that two calls give different tokens. The RAND_bytes failure path stays as it is.